When the host's item list is just the NUL alone, the map scale dialog reads one empty name and asks the host about it. The user then sees a "Dll target error". An empty list like this should offer only "no data" and show no error.

Right now HostMapScaleItems::Candidates asks for REQ_ITEM_LIST quietly and then hands every name it gets back to TakesCandidate. If the reply is only the NUL, the split gives one empty string. TakesCandidate asks the host about that empty string, and the host's error shows up as "Dll target error". I think the cleanest fix is to skip empty names inside the loop, before TakesCandidate is ever called. An empty string names no item, so there is nothing to ask about. I'd rather not change how the list is split, because other callers of AskListQuiet probably rely on how it parses today, and that needs a look before anyone touches it. Guarding inside the Candidates loop keeps the change local and also covers an empty name that turns up in the middle of a longer list.

The test AnItemListOfTheNulAloneOffersOnlyNoDataSilently already describes this case but is marked DISABLED. I'll enable it and update its comment. It should confirm that only "no data" is offered, that no box is shown, and that no request is made for the empty name.